The alternate-readings pass does not account for a Content-Type header written as RFC 2047 encoded words. Some mail readers decode encoded words before they parse the media type, so such a header can yield a different type or boundary for them than for us. That ambiguity should show up as its own reading. It should be produced only when the header actually contains encoded words and decoding them changes its text.

Today `OtherEntityReadings` collects readings for an entity. It asks `OtherFieldReadings` for alternative interpretations of Content-Type and Content-Transfer-Encoding, keyed by `MediaTypeKey` and `MechanismKey`. Then it looks at where the strict header block ends. None of these steps decodes encoded words in the Content-Type body. A header like `=?us-ascii?Q?multipart/mixed?=` is therefore read only literally, even though a decoding reader would see a real multipart type.

I'll add a separate step that only does something when the Content-Type field exists and its body contains "=?". It copies the body into a NUL-terminated char buffer and runs `DecodeEncodedWords` on it in place with "us-ascii" as the fallback charset. I still need to check how that helper's charset argument is meant to be used. If the decoded text equals the original, no reading is added, because an identical entity text would just duplicate the main reading. Otherwise I rebuild the entity. The headers are emitted with `FieldText` in their original order, skipping the Content-Type field by pointer identity. A fresh "Content-Type: <decoded>" line is appended at the end, followed by a blank line and the original body. The reading is pushed with `false` and a reason string naming the decoding.

A separate step fits better than another key function for `OtherFieldReadings`. That helper appears to compare readings across fields, while this case is a transform of a single field. Moving Content-Type to the end of the header block should not matter to a parser. Tests should cover three things: an encoded multipart Content-Type produces the new reading; a plain Content-Type does not; and a "=?" that does not change when decoded adds nothing.